The preview window is supposed to stay above the editor's main window when started with `--owner WINDOW-ID`. Today the owner hint is applied only once, at startup. If the preview's native window is later recreated, for example by the web engine or a hide and show, the hint is probably lost and the preview can drop behind the editor. The hint should hold for the window's whole lifetime.

Right now `setOwner` in main looks up `--owner` in the arguments. It gives up if the flag is missing or has no value after it, if the platform isn't xcb, or if the value doesn't parse with `toULongLong`. Otherwise it forces a native handle with `winId()` and calls `setTransientParent` once with `QWindow::fromWinId(owner)`. That is a single shot. Any later replacement of the `QWindow` or the platform window probably starts without a transient parent, and nothing sets it again. The foreign `QWindow` is also never freed. I don't want more one-off calls in main. Instead I'll pull this into its own unit, an `OwnerHint` class in a new ownerhint header and source. It is heap-allocated against the window, so it is probably a QObject child that lives and dies with it. It watches for handle or surface changes and applies the transient parent again each time, and it owns the foreign window. I'm also moving argument parsing into a static `fromArguments` that returns `std::optional<WId>`.

I still need to decide whether the xcb check belongs in the parser or in the hint, and to add the new files to the build. Tests should cover the parser on its own: no flag, `--owner` as the last argument, a non-numeric value, and a valid id. They should also check that the transient parent is still set after the window's native handle is destroyed and created again.